Test code can only check a row of measurements against numpy and scipy through the one fixed script, check_measurements.py. Other tests need to hand the same input (settings, beats, table values) to their own Python check scripts and see their output. They should not have to copy the file-writing and script-running code.

At present, AgreesWithNumpyAndScipy does everything inline. It writes a "settings" line with the prrx threshold, SDARR segment length, region bounds and spectrum settings and band edges. It writes one "beat" line per RR interval with beat time, RR and delta RR, then one "value" line per table column with the internal class name and the raw value if there is one. Then it runs the script with kPython, removes the file, and turns the exit status into an AssertionResult carrying the output. That is fine for one script. A second check would mean copying the whole format, and two copies of the format could drift apart.

I'm splitting it into two functions declared in this header. WriteCheckInput writes to any std::ostream, so callers choose the file or stream, which is why <ostream> is needed. RunCheckScript takes a script name and a std::filesystem::path, removes the file whatever the outcome, and succeeds on exit status 0 with the output as the message. AgreesWithNumpyAndScipy then calls both and keeps its behaviour. Tests should still see identical results from the existing reference check.